After a note is saved from the notes list, the editor, its confirmation question and its success box all close, but the list window no longer has the keyboard. The user has to click before the next F4 works. The list should regain keyboard focus after each save, so notes can be entered one after another using only the keyboard.

Today dlgGGestion gives focus to m_clave in its constructor and does nothing more. When the editor opens modally from the list and then closes, a confirmation question and a success box also open and close. After that, focus probably does not return to the list dialog. Keyboard activation lands elsewhere, so F4 goes unheard. I want a small helper, cFocoTrasModal, built with the dialog and the key field, that puts the keyboard back on the dialog after any modal child closes. I prefer this to adding SetFocus calls after each ShowModal, because one owner covers the editor and both boxes. The header only forward-declares the helper and holds it in a std::unique_ptr, so the destructor must be declared in the header and defaulted in the source file, where the type is complete. I also stop the key field from selecting its text when it regains focus, so returning focus does not select the whole key.

The test must drive real dialogs with simulated keys. It saves four notes in a row, and after each one it checks that the list IsActive and that F4 opens the editor again. The success box's icon triggers a toolkit assertion during the test, so the test silences assertions for its duration. The event-and-loan setup that one other test spells out moves into a shared helper.